Several sources, including the list of recognised recording-scenario keys, are laid out differently from what the project's formatter now produces. A formatting check would flag them. The code should match the formatter's output so such checks pass, with no change in behaviour.

In applyRecordingScenario, kRecordingKeys lists the fourteen keys a recording scenario may hold, from "tapFormat" to "recorderStopped". Each key in the scenario JSON is looked up in this list with std::find, and that lookup feeds the check for whether the key is known. The array is aligned in four columns, and the formatter now packs the same entries five per line. I will re-lay the initialiser to match the formatter's output and leave everything else alone.

The one real risk is the key set itself. Dropping or misspelling an entry while re-aligning would change which scenario keys count as known, so I will compare the fourteen strings one by one. Other sources need the same treatment with rewrapped conditions and call arguments. Rerunning the formatter check, plus the existing scenario tests that use each key, should confirm nothing changed.